When the editor is short, the keyword completion list can open partly outside the editor's text area. This happens when the list fits neither below the caret's row nor above it. Sometimes even its selected first entry lands off the text area or off the screen. The list should always stay inside the part of the text area that is on the screen. If it cannot fit whole on either side, it should take the side with more room and shorten to the whole rows that fit there. The selected first row must always be visible, even in an editor lower than one row.

Today PlaceAtCaret returns only a point. It puts the list at the caret's left edge with its top at belowTop. If the list would pass the bottom of the text area, it moves above the row, with its bottom at rowTop, unless there is even less room above. The list's height never changes. So when neither side has room, the list goes to the roomier side at full size and sticks out past the editor. The existing test shows this: with 44 pixels above, an 80-pixel list is placed at y = 44 − 80, well outside an area that starts at 0. ShowAtCaret also passes the raw viewport rectangle, so part of it can lie off the screen.

Moving the list around cannot fix this; its height has to change. I'll make PlaceAtCaret return a QRect and take the row height and the total frame thickness. It can then compute how many whole rows fit: at least one, at most the list's own height. If a whole list fits below, nothing changes. If it fits above, its bottom sits at rowTop as before. Otherwise it takes the side with strictly more room above, or below on a tie. When shortened below, its top is belowTop, pulled up if needed so the bottom stays in the area. Then the top is clamped to the area's top. The clamp covers an area lower than one row: the single row then starts at the area's top wherever the caret is, so the selected first entry is still in view. The right-edge rule stays as it is: move left until whole, never past the area's left edge.

In ShowAtCaret I'll intersect the text area with the screen's available geometry, mapped into the host's coordinates, before placing the list. I'll keep the raw area if the intersection is empty. Because the result now includes a height, ShowAtCaret must call setGeometry instead of move. It passes itemHeight_ and 2 * frameWidth(). I'll update the header comment to describe the shortening and the rule that the first row stays inside the area.

The pure-function test should be a table. It uses a 100-pixel area starting at 20, rows of 10 in a frame of 2, and a list of 8 rows that is 82 high. It covers: fits below; fits above (top 28); neither side fits with more room above (shortened to 4 rows, 42 high, top 24); neither fits with more room below (5 rows, 52 high, at 66); equal room, which goes below; too wide for the right edge; and wider than the whole area (left edge at 0). A separate check uses an area only 8 high. For row tops 20 and 25, the one-row, 12-pixel list must start at 20.

I also want a widget test. It uses a 60-pixel-high editor and opens the list on each of four lines. It should check that the shown geometry lies inside the viewport and is at least one row high. It should also check that the list is shorter than its full height, which the list's settings probably make six rows, so that shortening really happens in a live window.